The source has drifted from the project's formatting style. Case labels sit flush with their switch, and long ternaries are broken across lines with the colon aligned under the question mark. The code should be brought back in line with the formatter's output so diffs stay clean and the CI format check passes. Behaviour must not change.

This file hashes schema items and nodes with SipHasher13. In feed_item and feed_node, the Concat/Alt and Union/Intersection branches pick a children or members vector through a ternary. That ternary is wrapped with the false branch aligned under the true branch. The formatter configuration, which presumably now indents case labels and prefers breaking after the assignment, would instead put the whole conditional on one continuation line. Other files in the same pass get their case labels indented a level. Here only the two ternaries need reflowing.

I am changing layout only. The same expressions select the same vectors, and the size writes and child recursion keep their order. Hash output therefore stays identical. I won't reorder or refactor anything, so the change stays a pure reformat. No new test is needed. Existing hashing tests and a clean run of the formatter check should confirm that nothing else differs.